The escape test in the dispatch tests only checks cancellation on a truncated BMP. On that input the decode is expected to fail anyway, so the test never shows that setting escape to 1 stops a decode of a complete, valid file. I want the cancellation check to prove that the escape value alone causes the failure and the "Cancelled" error. The file's indentation should also match the formatting used elsewhere.

Today EscapeValuesStopOrKeepPartialDecodes encodes an 8×8 pattern to BMP and cuts 40 bytes from the end. It then checks three decoders against those shortened bytes. The strict one fails, the lenient one with escape -1 keeps a partial image and matches pixel (3, 0), and the cancelled one with escape 1 fails with "Cancelled". The last check is weak. The input is already damaged, so a failed Decode says nothing about the escape path. Only the error string links the failure to cancellation, and that string might depend on which fault the decoder reaches first.

I'll move the cancelled decode to just after the encode, before the resize, so it runs on the full bytes. A failure there, with GetLastError equal to "Cancelled", can only come from the escape value. The strict and lenient checks stay on the truncated data, where they belong. I'm not adding a separate test because the existing name already covers both behaviours. While I'm in the file I'll also indent the fixture's protected label to the same two-space style the new codec tests use, which is purely cosmetic.